The Insert HP Grob dialog's layout is off. When the grob preview needs its vertical scroll bar, the window grows wider after it opens, so the dialog changes size in front of the user and the scroll bar ends up against the window's right edge with no margin. The caption, rule, progress bar and button row stop short of the preview's right side. The dialog should open at one fixed size whether or not the scroll bar appears, keep the same margin on both sides, and line its controls up with the preview.

Right now the dialog is fixed at kWidthTwips, 4680 twips wide. In Form_Load, if vorn::setUpPictureScrollBar reports that the picture needs a scroll bar, the width is reset to kWidenedTwips, 4815. Label1, Frame1 and ProgressBar1 start at 120 and are 4335 wide, so they end at 4455. Command3 also ends there, with Command2 and Command4 spaced 1200 apart to its left. So the only room for the scroll bar is what the late widening adds. That is why the window jumps in size, and why the bar sits flush with the edge.

I'll give the dialog one width that always has room for the preview frame plus its scroll bar, with the 120-twip margin on both sides. That width is 4935, so the content runs from 120 to 4815. Form_Load still calls setUpPictureScrollBar to show or hide the bar, but it no longer acts on the return value. The widened constant goes away. I prefer this to keeping the conditional resize and merely adding a margin to it. A dialog that changes width after it is shown still looks wrong, and a fixed size matches what the other dialogs are being changed to: contents kept inside the window's margin. When no bar is needed, the frame just has empty space where the bar would be. That is acceptable because the rows below still line up with the frame's full extent.

With the right edge at 4815, Label1, Frame1 and ProgressBar1 grow to 4695 wide. The three buttons each move 360 to the right, keeping their 1095 width and their spacing, so Close ends at 4815 too. I still need to check where Picture1, its frame and VScroll1 are placed. The scroll bar's right edge should land at 4815, not beyond it, or the new width won't match. I also need to check whether setUpPictureScrollBar has other callers that depend on its return value.

A test should open the dialog and confirm the window's width is the same before and after Form_Load, both for a grob that needs scrolling and for one that doesn't. It should also confirm that the scroll bar, the progress bar and the Close button all end one margin in from the right edge.